The updater tests start their own little HTTP server on a raw TCP socket. It parses request lines by hand, writes status lines and Content-Length headers itself, and keeps a bare counter of requests. The crash-report and service-client tests each carry their own near-copy of the same thing. Every copy has its own quirks about when a request counts as complete. The updater tests should use one shared fake HTTP service instead of this one-off server. They must still check what is served, what is missing, and how many requests the updater makes.

Today TestUpdater owns a QTcpServer. initTestCase listens on localhost and wires newConnection to a lambda that peeks at each socket, waits for the blank line that ends the headers, and bumps m_requests. It takes the second space-separated token as the path, looks it up in m_files, and writes back "200 OK" with the file or "404 Not Found" with an empty body, then closes. url() builds an address from the server's port. The diagnostics and service-client tests have their own versions of this, each differing slightly in how they decide a request is whole and what they record. Keeping three hand-written HTTP parsers in step is the real cost, not any bug in this one.

I am introducing a small header-only FakeService shared by the tests. It listens on 127.0.0.1 in its constructor and exposes origin(). It also has a handler that maps a Request (method, path, body) to an Answer (status and body), and a requests list holding every whole request. For the updater, the handler just checks m_files.contains(request.path) and returns 200 or 404 with m_files.value(request.path). That value is empty for a missing file, which matches the old empty 404 body. url() becomes origin() plus the path.

I could have kept an int counter by bumping it inside the handler. But the service already keeps requests, and counting through requests.size() removes a second piece of state that init would have to reset. init now clears m_service.requests where it used to zero m_requests. The assertions that compared m_requests to 0, 1, 2 or 3 compare requests.size() instead. That includes the throttling check, where a background check inside the hour must not add a request and one after m_now moves past 3601 seconds must. The hold/release feature exists for the service-client tests. The updater never sets hold, so answers go out at once as before.

One difference to keep in mind is when a request is counted. The old updater server counted as soon as the header terminator arrived and ignored any body. FakeService waits for the whole request, body included. The updater's requests are probably body-less GETs, so the counts should not move, but I want to confirm that. Socket lifetime also changes. The old code deleted each socket on disconnect, while FakeService parents sockets to the server so a held answer always has somewhere to go. That keeps a few more objects alive per test run, which is harmless here.

The diagnostics test gets the same treatment. Its fields() helper now takes a Request, reads json(), and also demands a POST to the crash endpoint. The service-client test gets it too, by aliasing m_requests to m_service.requests and routing check.php through the handler. The includes for QTcpServer and QTcpSocket leave this file, since the shared header brings what it needs. Whatever builds the test targets probably needs a look to be sure the new header is on each test's include path.

No new test is needed. The point is that the existing updater cases pass unchanged in meaning. The outcome test must still see zero requests when the feed is "closed" and exactly one otherwise. The background-check test must still see 2, then 2 again, then 3 after the clock advances. The package download must still get the served bytes intact and a 404 for anything not in m_files.